Typing in the log grid gives a screen reader user nothing useful on Linux (AT-SPI). The line edit of the cell being typed says it sits inside its table cell, but that cell does not list it as a child, so the screen reader treats it as dead and stays silent. Sentences the program says to the operator are not read aloud either, because changing a control's description reaches the screen reader without its text. The cell being typed should be announced as a text field named by its column, with its row as description. Sentences should be spoken at once, and focus announcements should not be cut off or pulled elsewhere.

Today `CellEditorAccessible` overrides `parent()` so that it returns the table's cell interface for the edited index, found through the `QPersistentModelIndex` and view pointer that `CellEditor` keeps. It looks correct from the editor's side. But the cell interfaces belong to Qt's table, and a cell does not list the editor among its children. When the screen reader asks the parent where the editor is, it gets index -1 and decides the object is dead. So the hierarchy I chose for clarity is what silences the editor. I cannot make Qt's cell list a foreign child without replacing the table's accessibility. The simpler route is to drop the override and let the editor be an ordinary `LineEditAccessible` under the table's viewport, where its real parent lists it. The column name and the row description already carry the position.

That lets `CellEditor` shrink. It no longer needs the view or the index, so it inherits `QLineEdit`'s constructors, and `setCell` takes just the column and row strings. Every place that builds the editor with `(view, parent)` or calls `setCell` with an index has to change too. That is probably only the grid code, but I need to check it. `LogWindow::sayToOperator` can then use `focusWidget()` directly, because the editor is an ordinary focused widget.

For speech, `say()` changes the accessible description. That stays useful, since the screen reader reads the description when asked where the user is. But Qt sends the description-changed event without its text, so nothing is spoken at the moment. A notification is spoken as it shows. So I'll give each window a tiny hidden child with the Notification role. To say a sentence, it sets its accessible name to the sentence, shows, and hides again. It is found again by direct-child lookup, so each window keeps only one. The factory decides by class name, so the class needs `Q_OBJECT`. Because it lives in the .cpp, that file must include its own moc output. It must never take focus or mouse input. To keep "the same sentence twice is said twice", the existing clearing of an equal description stays. The notice fires on show regardless of whether its name changed.

The focus ordering is the other half of what goes wrong. A text field can send caret and selection events before its focus event. A table also sends a focus event for its current cell when it is hidden or when the cell editor holds the focus, and the screen reader follows it away from the real control. I'll install an update handler, from `use_program_accessibility`, in a separate file. It holds text events of objects that are not the last focused one and replays them with the field's current caret and selection once that object's focus event is sent. Held events for other objects are dropped.

That handler has edge cases. An editable combo box's line edit has its events sent while the box holds the focus, so those must pass straight through. Duplicate held events collapse into one. To forward an event, the handler uninstalls itself, calls `updateAccessibility`, and reinstalls itself, so it does not recurse. `TableModelChanged` is already taken in by the table before any handler runs, and sending it again would apply it twice, so the handler swallows it.

The test should stop asserting a Cell parent. Instead it should pin what the screen reader actually needs. The editor's parent must return a non-negative `indexOfChild` for it, and `child(index)` must give the same interface back. It should also check that the editor is still inside the grid, that the grid's current column matches the step, and that the name is the column with the EditableText role.